The trailing comments on the reader fields in the process info monitor options struct are not aligned the way the project's formatter lays them out. This leaves the header out of step with the style check. I want the file brought back in line with the formatter so formatting runs stay clean and diffs stay free of whitespace noise.

In ProcessInfoMonitorOptions, the trailing comments on lowPowerModeReader and thermalReader sit several columns further right than the formatter puts them. Each of those comments documents the default reader: lowPowerModeEnabled(sysfsRoot) or thermalState(sysfsRoot). Other sources being reformatted alongside this one show the same style settings taking effect: a narrower column limit, access specifiers indented by two spaces, and long initializer lists wrapped. So this header probably just needs the same pass.

The fix is whitespace only. Both comments move left so they line up just after the longer of the two declarations. The field names, their types, the comment text and the thirty-second thermalInterval default all stay as they are. I am not hand-tuning the column. Running the formatter keeps the file stable under future runs, which is the point. Nothing behavioural changes, so no test is needed beyond the build and a formatting check that should now pass without touching this file again.